When a web quiz export turns out too large, the teacher is warned only after every media file has been read and converted, which can take a long time for nothing. They should be asked up front, before the heavy work, and Cancel should write nothing.

Right now the export action runs exportTest under a progress dialog and checks result.tooLarge() only afterwards. So a test with a huge sound file gets read and Base64-encoded in full before anyone learns the page is over kWarnBytes. I want a cheap estimate that reads nothing: a fixed allowance for the templates and the two answer sounds, plus each distinct resolved media file's size scaled by Base64's four-thirds. Each path is counted once even if several questions share it. If the estimate is already over the limit, the action asks first. Otherwise it still checks the real page size afterwards, so the teacher is asked at most once.

Both questions must use the same wording, so the over-limit sentence moves out of sizeLine into a static tooLargeNote that both can call. A test should use a sparse 60 MB wav and answer Cancel. It should check that exactly one message appears, that it begins "The page will be about 80.", and that no file is written.